When renameNoReplace falls back to linking the file under the new name and then removing the old name, it removes whatever sits at the old name at that moment. If another program has put its own file there in between, that file is deleted. The old name should be removed only while it still holds the file just renamed. Otherwise it should be left alone and the caller told the name changed meanwhile.

Today the fallback path in renameNoReplace calls ::link(from, to) and then unconditionally ::unlink(from). Between those two calls nothing checks that `from` still names the file we linked. A program that renames its own file onto `from` in that window loses it to our unlink. I will route the removal through the existing last-name machinery instead of a bare unlink. That means building a Removal with keeps set to Keeps::SameFile, setting identityUnproven when identitiesProvable says the parent directory of `from` cannot prove identities, and calling removeRedundantName(from, to, removal). I expect that to return FileError::ChangedSince when the name no longer matches, but I still need to check it. This is better than stat-then-unlink here, which only narrows the race, and it reuses one rule instead of inventing a second. The source file needs LastName.h and Path.h for parentDirectory. The comment should say that if the old name stays, the file simply keeps both names.

For the test I will force the LinkTemporary way with a filesystemhooks::Forced subclass. Its beforeDelete hook writes a sibling file and ::rename()s it onto the old path, simulating the other program. The test then pins three things: the call returns FileError::ChangedSince, "a" holds the other program's content, and "b" holds the original "one". The test file needs FileError.h and <cstdio> for ::rename.